The test sandbox helper is heavier than it needs to be. Its header comment carries a usage example that can drift from the real API. Its three folder accessors (downloads, data, temp) are trivial path joins, yet they live out of line in the source file. Tighten the helper so it is quicker to read, without changing where any folder points.

Today `Sandbox` explains itself with a long comment and an embedded example that builds a world and a `Store`. I would rather keep only the description of what it redirects and that everything is undone on destruction. Examples in comments rot when `storeOptions()` or the world API shifts. `downloadsFolder()`, `dataFolder()` and `tempFolder()` are each defined in the source file as `QDir(m_dir.path()).filePath(...)`. The header already has a `filePath(relative)` accessor that forwards to `m_dir.filePath`, so the obvious move is to define all three inline in terms of it. That puts the sandbox layout next to the comment describing it and drops three out-of-line bodies. The join now goes through `QTemporaryDir::filePath` instead of `QDir::filePath`. For these fixed, relative, slash-separated suffixes the result should probably be the same string, but I want to confirm that.

In the source file I also want to replace the anonymous namespace around `redirected` with a file-level `static`. Internal linkage stays the same either way, and the single-variable form reads more simply. The constructor and destructor that walk `redirected` stay as they are. A test worth keeping, or adding, checks that each accessor returns the expected path under `path()` and that existing Store tests still find their downloads and data there.